Display and prompt labels in the Qt renderer always show their text left-aligned, even when the control asks for right or centred alignment. List windows are gaining totals rows that sit under their columns, and a right-aligned amount column's total should line up on the right like the column's cells. Today those totals drift to the left, so the totals look misplaced. Prompts and displays should honour the control's alignment.

In WindowWidget::update, the Prompt case sets the QLabel's text from the stripped accelerator text and the Display case sets it from c.screen. Neither case touches the label's alignment, so whatever alignment the control carries is ignored and QLabel's default applies. The only place alignment is honoured now is update_rows. There, each list cell maps ui::Column::Align to Right, HCenter or Left and ORs in AlignVCenter inline. The list window's totals set a display control's align from its column's align, so the renderer has to act on it.

I will pull that mapping out of update_rows into a small free helper next to default_size and tooltip_of. It takes a ui::Column::Align and returns the horizontal flag OR'd with AlignVCenter. update_rows then calls the helper, and the Prompt and Display cases call setAlignment with it too. Keeping one mapping means a cell and its total can't disagree. Copying the ternary a second and third time would invite exactly that drift. I set the alignment on every update rather than only at creation, since update is where those cases already refresh the label. It also means a change to align is picked up.

The Left branch is the fallback for any other value, so controls that never set align should still come out left-aligned. That presumes the default align value is Left or maps to it, which I'd confirm. The renderer test should add a right-aligned display and check that its horizontal alignment bits are AlignRight. It should also check that an ordinary message display stays AlignLeft, masking with AlignHorizontal_Mask so the vertical bit doesn't interfere.